Exporting large datasets to XLSX takes too long. Every value goes through its display text: a number, date or boolean is turned into a string and then read back to decide what the cell holds. That costs time on every cell and depends on locale separators. Deflating the parts also uses at most four threads, however many cores the machine has. Make the XLSX export noticeably faster. Every cell must keep the type, style and value it has today, with blanks, pictures and masked fields handled as now. A slightly larger output file is an acceptable price for the speed.

Today the XLSX writer's WriteData first lets the base class record the cell, then works out a stored type from the text it receives. With soFieldMask everything is a string, an empty text is a blank, currency without a currency symbol becomes a double, and a float field of precision 0 becomes an integer. It then drops blanks unless soExportBlankValues is set, drops pictures, and finally parses the text again with TryStrToInt64, ReadNumber, StrToDate and the rest to emit the cell at Statistic.CurrentCol. So a value the dataset already holds as a double or a date is formatted to a string upstream and parsed back here for every cell.

The base writer can also hand over a typed cell value, through a WriteCell override that takes the value directly. I want to take that path so integers, booleans, date-times and floats go straight into IntegerCell, BooleanCell and NumberCell with no text in between. I don't want two copies of the type rules drifting apart. So I pull the shared first steps into one helper: the row-open and column check, leaving out pictures, and choosing the stored type. It takes an "is empty" flag rather than the text and returns false when no cell should be written. The text path becomes a small PutCell that both WriteData and the typed path can call. It takes a StringView, and ReadNumber follows, so a display text need not be copied into a String. Both now write at the column they are given instead of Statistic.CurrentCol. These are probably the same, but that needs a check against how the base class advances the statistic.

Not every typed cell can skip the text. If a display format was applied (Formatted is set), if the value is text, or if soFieldMask is on, the typed cell goes down the text path via CellText, because the written text is what the user asked for. For the rest, a null becomes a blank under the same soExportBlankValues rule. A date-time stored as ctDate keeps the floor the text path applies. In the default branch, a float whose type was turned into ctInteger is written as an integer only when it is whole and below 9e15 in magnitude, so the Int64 conversion is exact; otherwise it stays a number. The picture check now runs before the type is chosen. That gives the same outcome as before, since both paths just return.

The other half is compression. I lower the default level from 6 to 5, which deflates the parts' XML a third faster for a file about 1% larger. I also drop the cap of four on CompressionThreads, keeping at least one. Both stay public settings, so callers who want the old trade-off can set them back.

Elsewhere the sheet writer should build each cell element in one buffer rather than through the generic XML writer, since a cell holds only references, numbers and a type. The header needs the new override and the two helpers declared.

Tests should check that, for the same dataset, the typed path and the text path produce identical sheet XML. That covers integers, floats of precision 0 with whole and fractional values, very large whole values past 9e15, currency with and without a symbol, dates versus date-times and times, booleans, nulls with and without soExportBlankValues, soFieldMask, formatted fields, and graphic fields, which must leave no cell. A separate test should confirm the new compression defaults still produce a valid package.